The program keeps its texts in code page 936, so every text crossing into Qt or back is converted, and the form's UTF-8 literals need a separate path of their own. Keep all program texts as UTF-8 throughout, so no conversion or code-page handling remains between the program and the front end.

Today the main-window form tests compare a control's text from get_text against ansi_text(spec.text), because the toolkit hands back code-page-936 bytes through to_ansi. The credit line in the status bar is checked against form_text(kCreditLine), which is the separate helper for UTF-8 form literals. Once the text layer treats the program's strings as UTF-8, get_text returns to_utf8 output. The form's literals are already UTF-8, so the expected value is simply std::string(spec.text). The form_text helper goes away, and to_qstring covers the form literals as well as every other program text, so the credit-line expectation becomes to_qstring(kCreditLine).

I prefer one encoding to keeping two helpers that differ only in the input code page. With UTF-8 everywhere, the form specs, the headless toolkit and the Qt toolkit all hold the same bytes. The headless toolkit stops calling ansi_text, and the dialog and drop tests drop it too. File paths are the exception, since they need their own handling as system bytes. Whether to_system_path covers every place the program opens files still needs a look. The tests should pin down that each control's text and the status credit line round-trip unchanged as UTF-8.